The relay client can only log in with a uid and a deposited numeric key. The relay now also accepts signed tickets (text of the form "v1:S:E:MAC") in the auth packet, but clients and the probe tool have no way to present one. I want the client to be able to log in with a ticket for a uid, with the same reply handling as key login.

Today Authenticate builds a fixed 16-byte ProxyAuth_t: a header with length 16, the uid and PH_TYPE_AUTH, followed by the key. It sends that, sends an echo behind it, and then reads replies until the deadline. The relay answers a connection's packets in order on one queue, so the auth reply, if there is one, comes before the echo. A ticket login has to use that same read-and-wait logic. Only the request bytes are different: a header whose length field covers the whole packet, followed by the ticket text with no terminator. I'd rather not copy the reply loop, so I'll move everything after building the request into a private LogIn that takes the raw bytes. Then both the key and ticket paths are a few lines that build a buffer.

On the server, a packet longer than ProxyAuth_t is treated as a ticket when ticket secrets are configured. A ticket string must therefore always be longer than 4 bytes, which a real ticket is. The header's length field is an int32_t, so I cast. For the ticket case, a test should check the packet size and layout, success, refusal, and the case where only the echo comes back.